After Flag, UnFlag or one of the three outside-editor (Magic) commands on the selected rows of the queue grid, the form gives no feedback. Nothing says how many jobs were touched. Nothing says whether an editor failed to start. A failing editor launch is simply lost.

Every command should end with a status line. It should say what the command did, to how many jobs, and how many failed, naming the first failure and its reason. It should also point to the Undo shortcut. The editor commands should keep opening an editor for a placeholder row of an empty queue, but that row should not count as a job.

Today MnuPOPBFlag_Click and MnuPOPBUnFlag_Click run FlagRow or UnFlagRow over the selection through ForEachSelectedRowRestoring and stop there. The Magic handlers do the same with EditDataFile, EditDataAndControlFiles or EditQifFiles. Those are void, and StartEditors calls launcher_.Start for each command line without looking at the result. Nothing of a launch's result comes back from the Edit functions, so there is nothing to report. The removing commands and Undo are getting status lines elsewhere, built from a shared tally and CommandStatusLine. These commands are the ones left without.

Flags cannot fail, so their report is just a count. I need the number of selected rows that actually hold a job. I take grid::CommandSelection(MSFlexGrid1) and count the rows whose Jobs().OfRow is non-null. Then I can put that in SelectedJobCount. The Delete path wants the same count for its confirmation, so it becomes a member rather than a local helper. A small FlagTally in an anonymous namespace fills kind, jobs and done with the count. I call SelectedJobCount after the loop. That is fine because the loop restores the selection, and flagging removes no rows.

For the editors, StartEditors returns true only when every line started. I write the accumulation as `launcher_.Start(line) && all`, not `all && ...`. That way a failed launch does not short-circuit the rest, which keeps the promise in the comment that one failure stops none of the others. The three Edit functions pass that boolean up. Three near-identical handlers would each need the same tallying, so I use one RunMagic. It takes the CommandKind and a pointer to a member function of signature bool(int). That beats three lambdas copying the counting logic. Inside the per-row callback I call the editor first, whatever the row is, because a placeholder row has always got its editor. Only then do I look up the job. A null job returns early without counting. A job counts once toward jobs, then toward done if it started. On the first failure it records firstFailure as the queue folder, a backslash, the job file and ": the editor did not start". Later failures only bump failed. That matches the first-failure-only convention in the removing commands' Count.

On edge cases: an empty selection or a placeholder-only selection yields a tally of zero jobs. What that prints depends on CommandStatusLine, which I should check reads sensibly for zero. A job whose data file starts but whose control file does not counts as failed as a whole. That is the intended granularity. The message names the data file, not the exact line that failed.

Beyond this file, the header needs the new and changed signatures. That means SelectedJobCount, RunMagic, and the bool returns. It also needs a forward declaration of CommandKind, since RunMagic takes it by value in a declaration. The includes for command_status.h and grid/selection.h go here. UndoShortcutText is presumably already available on the form, and I should confirm that.

Tests should pin down several things. Flag and UnFlag over a mixed selection report only the rows with jobs. The placeholder row still launches an editor but counts as no job. With a fake launcher that refuses one line of a multi-line job, every line is still attempted, the job is counted failed, and the first failure text names that job's file. With two failing jobs, failed is two but only the first is named.